The screenshot window opens at full-screen size, but the test only checks its geometry. Nothing confirms that the window manager sees it as a proper fullscreen window that stays above everything else. Nothing confirms that taskbars leave it out of their lists either. Without those hints, panels or other windows can cover the capture overlay, and a stray taskbar entry can show up while the user selects a region. The window should carry those hints, and the test should prove it.

The Print test finds the visible "kova screenshot" window through `visible_window_geometry`. It checks that the window sits at 0,0 with size 1920 by 1080, and that the page's innerWidth and innerHeight match. Geometry alone does not tell the window manager what the window is. A plain window of screen size can still sit under a panel, and it can still show up in the taskbar. What I want is for the window to declare fullscreen and above state, and a utility type. The window-creation code in the other files probably needs to set those, and that still needs a look. Here I make the test pin it down.

I add a small helper, `window_property`. It finds the window with `xdotool search --onlyvisible --name` and an anchored exact title, which matches how the geometry helper is called. Then it runs `xprop -id` on the first id for a named property. If the search fails or finds nothing, the helper returns an empty string. The find() checks then fail with a readable message rather than crashing. The test checks that _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE, and that _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_UTILITY. It prints the raw xprop text when one fails. I use substring checks because xprop lists several atoms and their order is not fixed.